Some demo products carry a search key whose codes contradict their own label text. A red-cell product whose additional information says "Store at 1 to 6 C" has a storage code that does not say refrigerated. A search by storage or additive then returns the wrong demo products, which misleads anyone trying out product lookup. Every demo product's search key should agree with what its label states, for both the storage code and the additive code. A check against the whole demo catalogue should keep the two from drifting apart again.

A demo product's search key is a 12-character code: category 2, modifier 2, anticoagulant 2, additive 1, storage 2 and so on. That puts the additive letter at position 6 and the storage code at positions 7–8. The same product also lists an additive solution and additional information, and the additional information includes a storage line. Nothing checks that these agree. The product the other tests reuse has the key RBNMCPART5T0, whose storage code RT means room temperature, yet the product is a refrigerated red-cell product. The demo data probably needs its storage code corrected to RF. The existing expectations that spell out that key then have to change to RBNMCPARF5T0, in both its upper- and lower-case forms.

I don't want to fix just the one key I noticed. I'd rather pin the rule for the whole catalogue. I'll log in as admin, fetch every code through GetAltPCodeList, and load the rows with GetProductInfoList. I'll check that I get a reasonable number of codes and exactly one row per code. For each row, I'll find the storage line the label states: "Store at 1 to 6 C", "Store at 20 to 24 C" or "Store at -18 C or colder", mapping to RF, RT and FZ. Its code must equal the key's storage code. The additive letter must map to the listed solution: A to AS-1, B to AS-3, C to AS-5, and N to an empty additive. Each failure message after the row-length check will carry the product code.

There are a few edge cases. Keys may be stored in lower case, since the search tests keep lower-case keys, so I'll upper-case the key before comparing. A key that isn't 12 characters long fails rather than being cut up wrongly. A product whose label states none of the three storage lines fails outright. So does an additive letter outside the known set, so new demo entries can't slip past silently. This needs the algorithm, cctype and map headers.